Check Scenario prints file and folder names exactly as they are on disk. A name holding a tab, a control character, a soft hyphen or a no-break space therefore draws badly or reads the same as another name. Two pictures whose names differ only in a soft hyphen look identical in the report. A scenario folder with a tab in its name cannot be told apart. The report should mark every character that can't be seen, so that no two names read alike. Picture lines that hold a path instead of a bare file name should say why the game never finds them and what to write instead.

Today the Check Scenario report puts raw names between its doubled single quote marks. The expected lines in this test show it: "tab\there.jpg" and "one\x01.jpg" go straight into the text, so the tab and the byte 0x01 reach the report as they are. A soft hyphen or a no-break space would go in the same way and vanish on screen. "logo.jpg" and "logo\xAD.jpg" would then read as one picture even though the checker treats them as two files. The cause is that nothing between a name and the report decides how a name is shown. The report code concatenates entry.name, fileName or the picture line directly.

I want one rule for display, kept in a single helper, common::shownName. A character that draws nothing or looks like another one becomes <U+XXXX>, and everything else stays as it is. A single helper is better than escaping at each call site, because the file list, the picker and every report line must agree on how a name looks. The check only holds if it is the same function everywhere. It must not re-mark names that are already marked, such as the "Cafe<U+0301>" forms the accents hint produces. It must also never change the name used to open or save a file. Only the displayed text changes.

That second point drives a change to runCheck. The scenario list now shows names marked, so the test has to pick the scenario the way a user sees it, as common::shownName(name), and not by its raw name. For a plain name the two are the same, so the existing cases keep working. The "My\tWar" case needs the marked form to find the entry. Elsewhere the report code has to read the real name from the list, through nameAt, and keep list(i) only for display. Otherwise a marked name would be passed to the file functions and fail.

The path finding is a separate gap that the same report exposes. A picture line like "..\Images\x.jpg", "sub/pic.jpg", "C:\x.jpg" or a UNC path is currently just MISSING, with no reason given. The new wording says it is a path, not a picture's name, and explains that the game finds pictures by their bare file name in the Images folder. It suggests the last component as the name to use. It adds "which the Images folder holds" only when that file exists, as x.jpg does here and pic.jpg does not. The line ".." instead "names a folder, not a picture". The code probably treats an empty line and "." the same way, but this test pins only "..".

Edge cases I want covered: the forward slash as well as the backslash, drive letters and UNC prefixes, and a suggested name that itself needs marking, which is why it goes through shownName. The existing control-character cases should keep their Windows-naming reason, with only the name part now marked as <U+0009> and <U+0001>.

The tests should pin four things. The two soft-hyphen pictures both come out OK and read apart, as "logo.jpg" and "logo<U+00AD>.jpg". Each path form gets its exact explanation, with and without the "which the Images folder holds" clause. A scenario folder named with a tab is reported as "My<U+0009>War" together with its control-character reason. Updating the expected lines for the tab and 0x01 names confirms that the marking reaches the text without changing the verdict.